When a host is already serving a port, a second host started on that same port should be refused with a non-zero exit and the existing "port is already in use" message. It must not quietly share the port. Each network thread listens with its own socket, so this case needs explicit coverage.

Each network thread opens its own listening socket on the configured port. That setup is probably why port sharing is enabled at the socket level, and with sharing on, a second host process could bind the same port without error and split incoming connections with the first host. The existing test, PortInUseIsRefusedWithAClearMessage, covers a port occupied by something else. It may not exercise the case where the occupant is another instance of our own host, which uses the same sharing option. Whether the listener setup itself needs adjusting so that only threads of one process share the port is something I still need to check in the network code.

The test should start a host with startHost, then run a second one via runHostToExit with the same --port and --site. It should assert a non-zero exit code and that errorText contains "127.0.0.1:<port>: the port is already in use". That pins both the refusal and the clear message the existing case already expects.